Some RTF font names in a non-Latin charset change every time a document is read and written again. A fuzzer found one. The name's characters encode in the font's code page, but the bytes do not decode back to the same name. Writing and rereading a document should give the same font table, so saved files stay stable.

Today fontTable writes a non-ASCII name as code-page bytes whenever charset is above 1 and encodeCodePage succeeds. Bytes below 0x80 go out as plain characters, and higher bytes go out as \'hh. That fails two ways. First, encoding can succeed even when decoding those bytes gives a different string, so the name drifts on each round trip. Second, in a double-byte code page a trail byte below 0x80 is written plainly. The reader then takes it apart from its lead byte. To fix the first, I use the byte form only when decodeCodePage of the bytes equals f.name. Otherwise the name takes the existing fallback branch. For the second, I escape every byte as \'hh, never only the high ones.

Escaping alone is not enough on the reader side. Its addByte currently passes bytes below 0x80 through as characters, and isEscapedByte only covers 0xDC80 to 0xDCFF. So the reader also has to map every \'hh byte to kByteEscape plus the byte and widen the range down to 0xDC00. Then the code page sees both bytes of a pair. The test should read the fuzzer's charset 134 input, write it, read it again, and check that the second write is identical to the first.